Checking a data file whose counts exceed what lajefem's store can hold gives a poor answer. The check stops at the first count over the limit with an error such as "the model exceeds the program's limits in the load-case line" and reports nothing else. Yet such a model can still be checked in full at its real size, and export can analyse it with the sparse engine. The check should say plainly that lajefem stops on this model, as a warning with the count and the limit, and then check the rest of the model as it does for an in-memory model beyond the store.

Today `check_data_file` wraps the stream in a `DecimalCommaScan` and reads it with `read_plate_model_as_run`. If the reading ends in an `AnalysisStop`, it appends `reading_stop_finding` and returns. A model over the store's counts therefore ends as a reading error. There is already `check_model_beyond_store`, which takes a model and a description of its breach and checks it at its size. But nothing on the file path ever reaches it, because the reader refuses to build a model past the limits.

My fix is to keep the first reading exactly as it is and re-read only when the stop is a limit stop (`exceeds_limit`). The normal path costs nothing extra and still reads the file once, a line at a time. I could make the first reading tolerant of any size, but that would change what the run-style reading reports for every file, including results-name and folder checks tied to `read_plate_model_as_run`. Keeping the normal path intact and re-reading only on this one failure is narrower. So I split the post-reading checks into `check_read_model` in an anonymous namespace, and add `check_file_beyond_store` beside it.

The re-read has edge cases. The stream may be in a failed or end-of-file state after the first reader stopped, so I clear it before seeking to 0. If the seek fails, as with a pipe, I return nothing and the caller falls back to the original stop finding. I use a fresh `DecimalCommaScan` so decimal-comma findings come from the full file and are not mixed with the partial first scan's findings. The re-read may stop for its own reason, such as a bad value later in the file; that stop becomes the finding. A limit stop is not always a store-count breach. A load number beyond the limits, for example, should still read as the old error. So when `store_limit_breach` finds nothing on the re-read model, I return nothing and the original stop is reported. Otherwise `describe_breach` supplies the text for `check_model_beyond_store`.

Several other things must follow. The header comment on `check_data_file` has to say the file may be read twice, and only when the stream can go back. In the model-check tests, the five-load-case case changes from an error to a warning with the code "limit". The reading-stop row expects "lajefem stops on this model: 5 load cases, above the limit of 4", and the load-number row keeps its old message.

A test should feed a 20 × 20 simply supported plate as an `istringstream` through `check_data_file`. It should expect exactly "warning limit", with the message naming "441 nodes, above the limit of 300". That pins down that the re-read happens and that a plate with no mechanism adds no other findings.